The store tests that check a read-only book skip themselves when run as root, because root writes to files whose permissions forbid it. In containers and CI, tests often run as root, so this path goes untested. Make the read-only-book tests work both as a normal user and as root, and share the setup with any other test that needs a read-only book.

Today readOnlyFileFailsOnWrite skips itself when geteuid() is 0 and otherwise clears the file's write permission. The shared-book dialog tests already have their own Mount helper. It puts a tmpfs on the book's folder and remounts it read-only, which does stop root. I want one helper in the common test header that covers both cases. As root it mounts a tmpfs and later remounts it with MS_RDONLY. As a normal user it makes the book file readable only. Each caller then needs just usable() and makeReadOnly(book).

Mounting for every user is not an option, because an ordinary user usually cannot mount, and a permission change alone does not stop root. A root run where the mount fails still has to skip, so usable() is false only in that case. The destructor unmounts only if the mount succeeded. The dialog tests' Mount class and their sys/mount.h include can then go. The new backup test should show that a read-only book refuses a restore with "kann nur gelesen werden" and leaves the backup folder unchanged.